The Wayland toplevel backend and the GNOME Shell windows backend each carry their own copy of the same logic. Each one looks up and caches the desktop entry for an app id, and the cache is cleared whenever the entries on disk change. Each one also finds a group by handle, lists the running applications from the groups, and picks the frontmost one. The two copies have to be kept in step by hand, and they can only be tested through a whole backend. I want a single shared implementation of this logic, and both backends should behave exactly as they do now.

Today WaylandToplevelApplications and GnomeShellWindows each hold a QHash of app id to optional DesktopEntry, plus a WatchedDesktopEntryIndex whose change callback clears that hash. Each has a private entryFor that updates the index, returns a cached entry if one exists, and otherwise asks entryForWindow with the app id as both desktop id and window class, then caches the result. That includes a miss, cached as nullopt. Both classes also repeat the same three loops over snapshot(): one finds the group whose app.handle matches, one collects every group.app, and one returns the first group marked frontmost. The only real difference is that GnomeShellWindows first checks available_ and otherwise defers to fallback_.

I'll move the cache into a small class, AppIdEntries, declared in the shared toplevel header next to groupToplevels. The class has to own both the hash and the index so the clearing callback stays bound to its own hash. Its constructor builds index_ with the lambda, so entries_ must be declared before index_, which makes the callback refer to a member that is already constructed. The three loops become free functions that take the group list: groupWithHandle, applicationsOf and frontmostOf. groupWithHandle takes the list by value so it can move the matching group out. I prefer free functions over a common base class for the two backends. Their construction and availability handling differ, GnomeShellWindows already inherits the RunningApplications interface, and plain functions over a QList can be tested without a compositor or a bus.

Each backend then swaps its two members for a single AppIdEntries entries_ and drops both its private entryFor and index_ from its initializer list. The snapshot lambdas call entries_.entryFor. In GnomeShellWindows, runningApplications and frontmostApplication become a conditional on available_ that picks between the helper and the fallback. The order stays the same as before: the fallback is used only when the service is unavailable, and snapshot() is not taken in that case. The comment about app ids naming applications like X11 window classes moves to the new class's header comment.

Tests should pin down several behaviours. The cache returns the same result for a repeated app id, including a cached miss. It forgets its entries once the watched index reports a change. groupWithHandle returns nullopt for an unknown handle and the matching group otherwise. applicationsOf keeps the order of the groups. frontmostOf returns the first frontmost group's app, or nullopt when no group is marked frontmost.